The report page for a whole year currently has nothing of its own. There is no view across the year of when and where time went. A year period should show its own charts (a heatmap, a work clock and a donut by project) above the table, so the yearly review becomes meaningful.

Today ReportContent builds an empty card, the daily/donut charts (side by side or one above the other), a day donut card and the table card. updateBody picks among them from ReportNumbers::Body: the charts when the body is charts, with the day donut on a single day. The header I'm touching forward-declares, holds and gives accessors for those pieces. I'll add a YearReportCharts member, m_year, with a forward declaration and a yearCharts() accessor so tests can reach it. In buildBody it sits before the table card and starts hidden with the others. In updateBody it shows only for Body::year, and setData runs only when n.stats exists. That guard matters because stats are probably absent for other periods. I'm keeping the year widget separate rather than reusing m_donut, since a year carries its own stats-based views.

settle() must also finish the year donut's reveal, or snapshots would catch it mid-animation. The gallery test should size the frame by heightForWidth when it has one, because the year charts likely wrap with width. It should pin down that only the year period shows this widget.